The fuzz harness for scrambled response files no longer builds against the reworked analysis API. The analysis state now carries a record instead of a ready sheet and data, and the entry points are renamed and no longer take a previous state. The harness needs updating so fuzzing still covers loading, the second norm comparison and the text report.

Today the harness unscrambles the input and calls IndividualAnalysisFromBytes with a file name and an empty AnalysisState. It then picks a norm kind from the first byte. For anything other than Sex it calls compareSheetWithNorm on state.sheet and state.data and builds a text report from state.sheet. None of those names but compareSheetWithNorm exist in the new form. The loader is now individualAnalysisFromBytes, taking only the bytes and the name. The state exposes record. The sheet comes from formatSheet(state). A ReportSnapshot can now be built straight from the state, as makeReport does, so the local buildReport passes state in.

I keep the flow the same. An AnalysisError still counts as a refused file and returns 0. The kind is still derived from data[0] modulo 3, with 1 when the input is empty. The norm comparison still runs on the formatted sheet and state.record. The report command switched to withNorm, and I should check whether compareSheetWithNorm is still the intended entry for this second comparison. Running the existing corpus should confirm that loading, comparing and reporting raise nothing except AnalysisError.